The device-password prompt cannot tell a wrong password from a card read that the person cancelled while waiting. A cancelled wait should neither accept the password nor show "invalid password"; the dialog should simply stay open. The password gate should also stay shut silently in that case. The check must read the selected printer's card.

Today pbuOK_Click passes only the typed text to CheckDevicePassword. That function reads the password into State().currentPassword through GetPassword and has no idea which card it asks, or whether the wait was cancelled. CheckDevicePassword now takes an adapter and can report a cancelled read as its own outcome. So here I pass CurrentPrinter()'s mac, or an empty QString when there is no current printer. I treat the cancelled outcome like kUnread: break out without a message and without setting answer_. Focus then returns to the password field and the dialog stays open. Only a real refusal should warn with kInvalidPassword.

I hold a CardAction for the length of the click. Probably this scopes the card calls so their wait can be cancelled, as frmModifyPwd does. PassPasswordGate reads IsPasswordEnabled from the card, so it gets the same scope. My intent there is that a cancelled read leaves the protection unknown and the gate stays shut without a message. How IsPasswordEnabled reports a cancellation, and which case of the switch that reaches, still needs a look.

Tests should pin down three things. A cancelled read neither accepts nor warns. A wrong password warns. A missing current printer passes an empty adapter.